Job windows such as the Audio Converter, opened from the main window, need to run the end-of-job notice program with the same placeholder values the main window fills in. Those values are the product name and version and the last items-grid row's name, size, time and created cells. Today they are only reachable as a finished command line, so a job window cannot borrow them.

Today GetNoticAppParameters does two jobs at once. It reads the last row of cGrid1 into an optional NoticeRow, and leaves it empty when the grid has no rows. It builds MainNoticePlaceholders from g_sProductName, g_sVersion and that row. Then it passes the result straight to PrepareCommandLine with g_sAppNotice. A caller outside frmMain that needs only the placeholder set, for example a job window that fills g_sAppNotice itself when its work ends, has nothing to call. I'll split the placeholder gathering into a public GetNoticAppPlaceholders, declared in the header. GetNoticAppParameters then just wraps it in PrepareCommandLine, so its behaviour stays identical. Copying the grid-reading logic into the job code would duplicate the empty-grid rule, so I'm not doing that.

The job host gets a lambda that holds a QPointer to frmMain and returns empty Placeholders if the main window is gone. The values are computed when the lambda is called, not at launch. A test opening the Audio Converter should check that [FILE_RECORDED] from the host matches the last row's item name.